The input timeline that drives headless runs can script keys, mouse, wheel, focus, text and close, but it has no way to script a gamepad. That leaves the pad path untestable without real hardware. Scripts need a "pad" verb that presses or releases any named button (a, b, x, y, back, start, both shoulders, both triggers, the four d-pad directions) and sets the left stick's x or y axis to a value from -32768 to 32767. Malformed pad lines must be rejected with their line number, like other bad lines. Scripts also need to be able to name F12 as a key.

Today ParseLine recognises key, move, down, up, click, wheel, focus, text and close. Anything else fails with a "line N:" error. ParseKey's table stops at backspace, so f12 is unknown. TimelineEvent has no place to hold a pad button or a stick axis. I plan to add a Pad verb and give the event four fields: PadStick, PadKey, Axis and AxisValue. A button uses Pressed for its state, so I don't need a separate flag for it.

The parser takes exactly four words. If the third word is leftx or lefty, the fourth is parsed as an int32 and checked against -32768..32767. Anything else goes to PadButtonByName, which probably lives in pad_input.h so the SDL side shares the same names. I'll check that header exports it. For a button, only down or up is accepted. rightx is rejected on purpose: the headless platform only drives the left stick, which moves the pointer. The alternative was a separate verb for the stick, but one pad verb keeps the grammar small.

The tests should cover four things. First, one line per kind: a button down, a trigger up, a d-pad direction, and both stick extremes. Second, every button name parses. Third, f12 maps to Key::F12. Fourth, the rejections all carry a "line 1:" prefix: unknown button z, "pressed" instead of down/up, 40000 out of range, a missing value, and rightx. The first-line check also confirms that PadStick stays false for a button. Outside the parser, HeadlessPlatform::Apply needs a Pad case that feeds the pad state, and PumpMessages has to let the stick steer the cursor.